Several of our test programs that drive tavo-cli each carry their own private copy of the code that starts the process and collects its exit code, stdout and stderr. The copies have drifted apart: this file waits 60 seconds while others wait 120, it decodes stderr as local 8-bit while others use UTF-8, and each supports a different set of extras. I want one shared way for all CLI tests to run tavo-cli, so a fix or new capability lands everywhere at once. The tests themselves should check exactly what they check today.

This test file defines an Output struct with exitCode, out and err, and a run(args, env) function. It builds a QProcess environment from the system environment, overrides entries given as "NAME=value" strings, starts TAVO_TEST_CLI, and waits up to 60000 ms. If the process does not finish in time it returns a default Output whose exitCode is -1. It also reports -1 when the exit status is not NormalExit. Stderr is read with QString::fromLocal8Bit. The only caller that uses the environment override is the xlsx determinism test. It runs each workbook once under de_AT.UTF-8 and once under C.UTF-8, with SOURCE_DATE_EPOCH fixed, and expects the same bytes both times.

Other test files each have their own version of this. The kopieren test has a runCli with a 120000 ms wait and UTF-8 stderr. The output test has Options with stdoutFile and fileSizeMax; on Linux it sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. The user-files test runs the CLI as nobody through setpriv. All four share the same core and differ in one or two extras, and this file also in its timeout and stderr decoding, and that is why they have drifted. I am pulling them into one support header, CliRun.h. It offers a CliOutput struct, a CliRunOptions struct that can carry env, stdoutFile, fileSizeMax and asNobody, and a runCli function that takes the options as an optional second argument.

I prefer one options struct over keeping extra positional parameters like this file's env list or the user-files test's asNobody flag. A growing list of positional arguments gets unreadable, and a struct lets each test set only the field it cares about. Here the env override becomes options.env, filled with the same two entries as before. The user-files test can keep its call sites short with a small asUser(bool) helper that returns options.

Two things change quietly for this file and need a look in the shared implementation. The first is the timeout: this file used 60 s and the others 120 s. A longer wait only matters when something already hangs, so taking whatever the shared helper uses is probably harmless. The second is stderr decoding, which moves from local 8-bit to whatever the shared helper does, probably UTF-8 like the others. That matters in the test that checks missing.err contains "gibt es nicht". That text is ASCII, so either decoding works. The xlsx determinism test runs the CLI under LC_ALL=de_AT.UTF-8 and C.UTF-8, where UTF-8 is the right reading anyway. I also need to check that the shared env handling still splits at the first '=' only, as section(0,0) and section(1) did, so that values containing '=' keep working.

Everything else here is a rename: Output becomes CliOutput and run becomes runCli, including the checks on export, on wrong argument combinations, on init with and without a master, and on the --leer empty database. QProcess may no longer be needed in this file's includes. That is worth a glance but does no harm if it stays.

No new test is needed. What has to hold is that every existing CLI test keeps its assertions unchanged and still passes. That covers exit codes 0, 1 and 2, byte-identical CSV and TSV output to stdout and to --out, locale-independent xlsx bytes, the /dev/full write-failure cases with the file-size limit, and the nobody runs. If any of them regresses, the shared helper has changed behaviour that some caller depended on.